The main window's toolbars, the register's attached-asset toolbar and its drop-down buttons show bare text, so commands are hard to tell apart at a glance. The menus and popups give no visual link to the matching buttons. Each toolbar command should carry an icon, and its menu and popup entries should show the same one. Every button must stay visible at the window's smallest size on a 1366×768 screen. Separately, bringing the program forward from outside should raise whatever is in front: the lock screen, log-in or an open form. It should never expose a hidden main window or un-maximise it.

Today `buildToolBar` sets the main toolbar to `Qt::ToolButtonTextOnly`, and `buildFrames` does the same for `ToolBar3`. The two drop-down buttons built by `addDropDown` get only a caption and a menu. Nothing in `addEntry` touches an icon, so menu entries, popup entries and toolbar buttons all come out as plain text. Every one of these entries goes through `addEntry` with a command id. That is the natural place to attach an icon once per command instead of repeating it at every call site.

So I want a small static table in this file, `commandIcon`, that maps each command that has a toolbar button to an icon name. Lookups use `QHash::value`, so unmapped commands get an empty string. `addEntry` then sets `actionIcon(icon)` only when the name is non-empty. The lock, staff, categories, add, copy and modify entries, and the rest of the main toolbar, get icons this way. The `ToolBar3` commands (`TBtn_AddFszc` and the others), `pop_Refresh` and `BtnZc_In_Excel` do too. A menu item for the same command picks up the same icon with no extra code. Commands without a button stay icon-less, which keeps menus from growing arbitrary pictures. `actionIcon` probably comes from `core/icons.h`, so I include it. I should check that every name I use there has an image behind it.

The drop-down buttons are bare `QToolButton`s added with `addWidget`, so `addEntry` never sees them. I extend `addDropDown` with an icon argument: "print-labels" and "design". It sets the icon and `Qt::ToolButtonTextBesideIcon` directly on the button. I set the style directly because a widget added to a toolbar may not follow the bar's style. The main toolbar moves to text-under-icon at 22 px, which fits its tall buttons. `ToolBar3` is an inline strip above the grid, so text-beside-icon at 16 px suits it better. Other dialogs, such as the log viewer and the staff form, get the same treatment in their own files.

Adding icons widens every button, and a toolbar that overflows hides buttons behind its extension arrow. I call `keepToolBarWhole` on the main bar after all buttons are added, and on `ToolBar3` after the drop-downs, so the window cannot shrink below what the whole bar needs. Calling it before the buttons exist would measure the wrong width. A test should open each window on a 1366×768 budget, less the task bar, title bar and borders. At the window's smallest size, every toolbar button should be visible and the window should still fit.

`bringToFront` currently calls `showNormal` when minimised, then `show`, `raise` and `activateWindow` on the main window. That has two faults. `show` reveals the main window even while the lock screen has hidden it. `showNormal` also drops a maximised window back to normal size. The wanted target is `QApplication::activeModalWidget()` when there is one. If the main window is visible and minimised, I clear only `Qt::WindowMinimized` from its state so maximisation survives, and I fall back to the main window when nothing modal is open. If the main window is hidden and nothing modal exists, I return without doing anything. The front widget itself may be minimised, so I clear its minimised bit as well before raising and activating it.

Edge cases to pin in tests: locked state, where the hidden main window must stay hidden while the lock screen comes forward. A maximised and minimised main window must come back maximised. An open modal form must be raised rather than the main window. For icons, a test can check that a menu action and its toolbar twin share an icon name.